The web server has no working login page. GET /login answers 501, and a protected route such as /collections/home answers a bare 401 instead of sending the visitor to sign in. We want a real sign-in page, styled with the app's chrome (computer name, logo, stylesheet, scripts). The page should be testable without real randomness or wall-clock time.

Today `build_router` and `serve_web` take only the server context and, for `serve_web`, the limits, so the web layer has no way to get the login page's HTML. That page is rendered above this layer, from the computer's name and the embedded asset links. The web layer also has no way to swap out its random source or the clock behind the guessing limit. I want one value-type bundle of hooks passed to both functions. It holds the page renderer, a `sys::RandomSource` pointer and a shared `Clock`. A bundle keeps both signatures stable as more hooks arrive. A defaulted last parameter leaves existing callers working, so tests can still call `serve_web(start)`. Its defaults are a bare login page, the system random source and the system clock.

The serve command's `web_task_starter` passes a renderer built from the page chrome. The router's handlers then have to read the hooks to serve /login and to redirect unauthenticated requests. The end-to-end test should pin /login at 200 and a protected route at 303 while the security headers stay in place. Unit tests should inject a fixed random source and a controllable clock so the guessing limit is deterministic.